The request helpers take the HTTP method as a free-form string, followed by positional booleans whose meaning is unreadable at the call site (`true, true`, `false, false`). A typo in the method goes unnoticed. Callers, including tests and benchmarks, should name the verb as a fixed choice and state only the options they change, by name.

Today `jsonApi` and `jsonListApi` on `BasicApiProvider` take the method as a `QString` such as `QStringLiteral("POST")`. After it come bare booleans for the token and for reloading on failure, and for `jsonListApi` the row callback sits after those flags. Readers cannot tell what `true, true` means. One controller even keeps a file-local `kPost` constant just to avoid repeating the literal. I want a `HttpVerb` enum in place of the string. I also want an options struct with designated initialisers (`useToken`, `reloadOnFail`) as a trailing parameter whose default is probably token on and reload on. Then `{.useToken = false}` reads clearly, and most calls drop their flags entirely.

The row callback therefore moves ahead of the options in `jsonListApi`. Every caller has to change: tests, benchmarks and controllers. `tryJsonApi` takes the verb too and now returns `ApiResult`. The test in this file only swaps in `HttpVerb::Post` and drops the trailing `true`. It relies on the defaults and should still decode the paged reply strictly.